Two things go wrong in the VM buffer copy. First, when the copy-parameter area cannot be obtained, it is always reported as a communication time-out, even when the area simply could not be made. That should be a resource error, and only a real wait for a record should report a time-out. Second, band-by-band copies give their band children ids only when the source and destination sit on different nodes. Every band copy should name its children by id.

Today mp_BufCopyVM treats getCpyParamPtr as a yes/no call: any falsy return, or a null words pointer, logs HLC_ERR_TIMEOUT. The return value carries more than that. A negative value probably means the wait for a record ran out, and other values other than 1 mean the area could not be made. So I'll capture the result, treat only 1 with a non-null pointer as success, and log HLC_ERR_TIMEOUT for negative results and HLC_ERR_NO_RESOURCES otherwise. The same pattern is going into mp_BufCopyPCI and the Pass helper, so the three callers report alike. A null pointer with a return of 1 falls into the resource error, which seems right.

In Run, the VM path computes byId from whether the low byte of s->node differs from that of d->node. It passes this into XferCopyBand, while the PCI path always passes true. Deciding per caller is fragile, and giving ids to children that already have one costs nothing, because mp_buf_ref_to_id is checked first. So I'll drop the parameter and have XferCopyBand always allocate ids for both children, then update the header comment and both callers. Tests should check that a failed area allocation logs the resource error rather than the time-out. They should also check that a same-node multi-band copy still succeeds with its children given ids.